When the desktop has no reachable keychain service, the settings store behaves badly. If there is no session bus at all, the QtKeychain error comes back as something the store reports as Failed rather than Unavailable, so callers treat it as a refusal instead of "no keychain here". A service that hangs also counts as Failed, and every later read, write or delete waits out the full timeout again, so the app stalls repeatedly. A missing or hung keychain should be reported as unavailable, and once that is known, later calls should answer at once instead of waiting.

Today statusOf maps only NoBackendAvailable and NotImplemented to Unavailable. Every other error apart from EntryNotFound, including OtherError, falls into the default branch and becomes Failed. OtherError is what comes back when there is no session bus, so a machine with no keychain reaching point looks like one that actively refused us. runJob also returns Failed when the job has not finished within the timeout. Each KeychainSecretStore call builds a fresh job and waits up to timeoutMs_, which defaults to 15000 ms. So on a hung service every call costs that wait again.

I want to invert the mapping. Failed should cover only genuine refusals: AccessDeniedByUser, AccessDenied and CouldNotDeleteEntry. The default branch becomes Unavailable, so OtherError and any other backend-reachability error count as "no service". I could list OtherError explicitly instead, but leaving the default at Failed means unknown errors keep masquerading as refusals. Listing the known refusal codes is the narrower and clearer set. A timeout in runJob should also return Unavailable, because a service that never answers is, for our purposes, absent. The comments on the Status enum need updating to match these new meanings.

To stop repeated stalls, the store keeps a gone_ flag. A small remember helper wraps each runJob result. It sets gone_ when the status is Unavailable, and once gone_ is set it reports Unavailable for every later call. read, write and remove each check gone_ first and return Unavailable without creating a job. The flag is never cleared, so a keychain that appears later is not picked up until a new store is built. I accept that in exchange for never blocking twice. NotFound and Failed do not set gone_, because the service did answer. I also lower the default timeout to 10000 ms, so the one unavoidable wait is shorter.

Tests should pin several behaviours. A timed-out job yields Unavailable, and the next call on the same store returns Unavailable immediately without starting a job. OtherError maps to Unavailable. AccessDenied maps to Failed and leaves the store usable. A read that returns Unavailable leaves the secret cleared. Callers that branch on Failed versus Unavailable probably need a look to make sure the new split still suits them.